The picture decoder's tests have no files that attack its resource bounds. These would include PNGs whose ancillary chunks or image data inflate to far more than they weigh, progressive JPEGs with very many scans or whole-picture coefficient buffers, and JPEGs with a decoy frame header. Without them, regressions in memory use, time spent and size detection go unnoticed. The test support needs builders for such files.

The hostile-file header already offers builders for truncated GIFs and a bare JPEG header. It has nothing for files whose cost shows only when they are decoded. I want five more declarations. Two are PNG bombs. One carries many zTXt or iCCP chunks of deflated zeros. The other has an IDAT stream of zeros that takes long to get through a row at a time. Two are progressive JPEGs. One has many tiny AC scans, each forcing a pass over every block. The other is a CMYK frame with a single DC scan, which costs 8 bytes a pixel to a decoder that keeps coefficients. The last inserts a 16 x 16 baseline frame header before the real one.

The implementations need a streaming deflater, so they never hold the inflated size in memory. They also need a bit writer with 0xFF stuffing, flat Huffman and quantisation tables, and png_file now ending with IEND. The comments must state the preconditions: sizes are multiples of 8, and the many-scans picture has at least 64 blocks. Tests should check that jpeg_size reports 2000 x 1500 with a decoy before or after the real frame. They should also check that a decoyed 4000 x 4000 picture still decodes reduced, with peak memory well under the full frame.